The shared result constants are being renamed from a k prefix to a c prefix (kSuccess and kFailure become cSuccess and cFailure) to match the project's other constant names. This package-making command's Execute still returns the old names, so it stops building. It needs to follow the new names.

Execute returns failure when Enter refuses the call and when the command is run a second time. It also fails when there is no destination, when the folder cannot be made, or when Fill fails. In the run-twice and folder cases it logs a violation or a notice. On success it keeps the folder, sets mMade and returns success. All of those returns use kSuccess and kFailure. The header that defines ErrorCode now declares them as cSuccess and cFailure, with the same values 0 and 1. Other callers are moving the same way, including names like cDefaultIID and cMaximumBleed.

I am only renaming, not adding aliases for the old names. Keeping both spellings would leave the naming mixed, which is the thing the rename exists to fix. The control flow and the log text stay exactly as they are. Any remaining k-prefixed uses elsewhere in the project probably need the same edit, which a compile will reveal. Existing tests should still pass, with the return code 0 on success and 1 on failure.